During the final pass, every pointer line in the output and in the leftovers checks whether the person or family it names is published. Each check searches the table and then also searches the omitted lists, which makes large files slow. Each check should cost only a single table search, and the results must stay exactly the same as now.

Today, PersonPublished and FamilyPublished in the publishing check first find the record with FindXrefId. After that they look up the id in ind_omi through LookUpPerson, or in fam_omi through IsFamilyOmitted. That second lookup is paid again for every pointer line. RunFinal prepares the omitted lists before the leftovers, and that ordering gives a point where I can work out the answers once. My plan is a PublishedRecords object, built right after PrepareOmittedLists. It walks both omitted lists, finds the record number of each entry it does not skip, and sets one bit per IndiTable or FamTable record. Later checks then only need to read that bit.

This works only because a search returns the same record for the same id, so the tables must not be rewritten afterwards. Person entries that have IndiRecordNo > 0 are skipped, and this must match the removal rule in LookUpPerson, which still needs a look. An id with no record ends up on slot 0, which nothing ever asks about. I build it only when ctx_.fam is open. CloseAll has to clear ctx_.published and reset the object. A test should check that the answers with and without the cache agree for removed, kept, omitted and missing ids.